Two test suites each compile a script's vs_2_0 vertex shader and feed its `wvp` matrix an orthographic pixel-space projection by hand. The fixed-function test repeats this inline, and the points tests carry a private helper. The test support should offer this once, so new shader tests need not copy the boilerplate again.

Right now GlPoints has a private ScreenVertexShader. It compiles the source with D3DXCompileShader (entry "main", vs_2_0), creates the shader and sets `wvp` to D3DXMatrixOrthoOffCenterLH over kSize with z from 0 to 100. ScriptShadersPairWithTheGeneratedStage in the fixed-function tests does the same inline with ASSERTs and z from 0 to 1. The only real difference is the far plane. So I'm lifting the helper into the shared header beside PixelCamera, which already describes this same pixel space. It takes the device, the source, the target size and `zf`. Keeping PixelCamera's naming and doc style makes the pairing obvious.

A shared helper can't ASSERT and return a value. So on a compile error it reports ADD_FAILURE and returns null, and it uses EXPECT for creation and SetMatrix, as the points helper already does. Callers then ASSERT_NE on null. The fixed-function test still needs its own `code` buffer for the pixel shader, and the shared source file needs <cstring> for strlen. The existing draws in both suites should show the same results, since the projections match.